The language server rebuilds its line table from the full document text on every request that converts between offsets and line/character positions. Hover, signature help, go-to-definition and document symbols each rescan the whole file before answering. Only the diagnostics pass after an edit needs a fresh table. For large files this is wasted work on every cursor move. Each open document should keep one line table, built when its text changes, and requests should reuse it. Returned positions must stay exactly as they are today, including UTF-16 character counting. Long lines touched along the way should also be wrapped to the column limit.

Right now `Document` holds the text, the tokens and the definitions, all computed once per change in the update path. The `LineIndex` is the odd one out. The update path builds a local one to place diagnostics and then drops it. The helper that resolves a request's `textDocument`/`position` into an offset builds `LineIndex(found->second.text)` on each call. The definition handler and the document-symbol handler each build their own again. Every hover, signature-help or definition request therefore walks the full text to find line starts, and a definition request does it twice.

The fix follows what `Document` already does for tokens and definitions. I'll build the index once per change, store it next to the text, and have requests read it. I'm making the member a `std::optional<LineIndex>` and filling it with `emplace(doc.text)` right after the text, tokens and definitions are set. There are two reasons for the optional. The index is built from the text and is probably not default-constructible. It also may keep a view into `text` rather than a copy. Emplacing lets me rebuild it in place each time the text is replaced. The diagnostics loop can then read through a reference to the stored index instead of a local one, so nothing is built twice.

I'm choosing this over having `LineIndex` own its own copy of the text, which would double the memory per document just to avoid a lifetime question. I'm also choosing it over lazy construction in the readers, which would need mutable state behind const access for no real gain, since every change already pays for tokenizing. The cost of storing a possible view is an invariant I have to write down. A `Document` must stay where the map put it, and the index must be rebuilt whenever `text` is reassigned. That holds if `documents_` is a node-based map and documents are only ever updated in place. I'll put that note in a comment on the struct. If anything ever copies or moves a `Document`, or assigns `text` without going through the update path, the index could point at freed memory or describe stale line starts.

Readers will dereference `lines` without checking it. That is correct only if every document that enters `documents_` passes through the update path. I believe both open and change go through it, but I need to confirm that before relying on it. The lookups themselves don't change. `position` still clamps the offset to the text size and counts UTF-16 units from the line start, and `offset` is called with the same line and character arguments.

While I'm in this code I'll wrap the few lines that run past the column limit. These are the `upper_bound` line computation, the parameter-scanning `for` header in `definitions_of`, the guide-entry condition in hover, the open-bracket test in signature help, and the returned signature-help object. None of these change behavior.

Tests should check that hover, definition and document-symbol positions are identical before and after this work, including for lines with multi-byte characters and for positions past the end of a line or of the file. The most important case is an edit that changes line count followed by a definition or symbol request. That shows the index is rebuilt on change and is not stale, which is the failure this design invites.